Our tests of the embedded assets only check that each picture under the bitmap type matches its file and that the music is not embedded as a bitmap. Nothing pins down how another program sees the embedding. It should find names regardless of case, and a lookup with the wrong type should fail. Raw-data and named types such as "WAVE" should return the whole file. Nothing checks either that the program, copied away from its asset files, still shows every picture from its resources without a single error report. These behaviours should be covered so they cannot quietly regress.

Today EmbeddedPicturesEqualTheFiles looks up each picture with FindResourceA under RT_BITMAP. It compares the locked data with the file, skipping the first 14 bytes, which is the bitmap file header that a bitmap resource leaves out. It also checks that MAIN.MID is not found as a bitmap. That leaves three gaps. Case-insensitive names are untested. So is matching on type, which I can pin down by asking for TITLE.BMP as RT_RCDATA and expecting nothing. Non-bitmap types are untested too. I add the two small checks to the existing test because they belong with the bitmap lookups.

The other resource types are worth their own test because, unlike bitmaps, they keep the whole file. I cover TEKI.DAT under RT_RCDATA and TEKI2.DAT under the string type "WAVE". For each, SizeofResource must equal the full file size and memcmp must compare from offset 0. The files on disk are lower case, so I map each resource name to its file name. A SCOPED_TRACE shows which case failed.

The end-to-end check copies only the program into a temporary directory and points RADIRE_BIN there. It then runs it headless for 3 frames and counts log lines containing "messagebox". Zero reports on its own proves little, so I make a second run with --fail FindResourceA. It should report every one of the eleven pictures, which shows that the quiet run really got its pictures from the resources. I restore RADIRE_BIN right after both runs and before any assertion, so a failure cannot leak the temporary path into later tests. I check the exit code only for the normal run, since the failing run is there only for its report count.